The menu of sites shows only the numbered sites. It should also show what will be searched for, and it should end with an item for adding or editing sites. When no engines are set up, the user gets a message instead of a menu. The menu should appear anyway, so the user can reach the way to add sites from it. The scenario tests must follow this new menu.

The scenario table's fake platform answers ChooseFromMenu with index 0, and it takes the items as plain strings. The platform interface now passes typed popup items: choosable, grayed, or separator. The menu may start with a grayed header naming the query and a separator, and it always ends with the edit-sites item. Index 0 would then hit the header, so "the first item chosen" no longer means the first site. I have the fake return the first pkString item before the last one, and nothing when there is none. That keeps the Menu field's meaning: the first site gets chosen. Skipping the last item matters because choosing it would start editing sites, not open a search.

The "menu without engines" scenario changes too. MenuCommand no longer shows a message when the list of engines is empty. It builds the menu anyway, and that menu probably holds only the edit item. So Shows becomes false while Menu stays true. Since the fake finds no site to choose, nothing opens. The tests should pin down three things: the empty case shows no message, the menu still appears, and no URL opens. The scenarios that do have sites should still open the first one.